The compare command should explain more than pair-by-pair mismatches. It should also find sign errors, decimal slides, transposed amounts, a total split into several entries, and several entries merged into one, and these findings must show up everywhere a user looks. That means the summary table, the per-finding lines, --json output, the --report file, and the saved workbook as shaded cells carrying a comment that names the partners. Running clear with --in-place must give the workbook back unchanged, and --no-explain-more must leave none of this behind. Without an end-to-end check through the tool, any of these outputs could quietly diverge.

The engine now has message bodies for signs, slides, splits and merges. The diagnosis tests check each kind of finding against an in-memory sheet, in both the indexed and straightforward algorithms. The results form and the harness end-to-end tests check that the findings appear as list lines. What is still missing is a check on the command-line path. That path is where the findings have to survive serialisation into a real xlsx, the text table, the JSON document and the report. An independent reader also has to agree about what was written.

I'll build the input with openpyxl, not with our own writer, so the file comes from outside our code. It has seven rows in column A and seven in column C, one finding of each kind. 40.25 against −40.25 is a sign error. 12.5 against 1250 is a slide. 59.01 against 59.1 is a transposition, since the digits are 5901 and 5910. 350 splits into 100 and 250. 25 is 20 plus 5 merged. The last row, 7 against 7, matches and should stay out of everything. Reading the result back through openpyxl also catches anything our own loader would forgive. Our gray16 pattern should come back as 'gray125', and the finding's message should sit on the second line of the comment.

The points I want pinned down are exact. The table gets an "Explained more (findings):" section with one count per kind. The split gets its line addressed to A4 and naming C4 + C6 of Range 2. The JSON's explained object carries counts of 1 for each of the five kinds, and its split finding lists full addresses on both sides. The report gets one row per cell. A4 belongs to one split with two partners, so I expect its diagnosis to read "split; split" with both partners joined by "; ". C6 has only A4 as its partner. C1 gets "merge; merge". Range 1's pair-based transpose count should stay zero. That shows the transposition is reported as a finding and not counted twice through the pair search.

For the direction of totals, the split total lives in Range 1 and the merge total in Range 2. The expected comment texts cover every cell of each finding, not just the total: A4, C4 and C6 for the split, and C1, A5 and A6 for the merge. The same run with --no-explain-more is the control. Its output must not mention "Explained". Every one of those cells must keep a solid fill, as I expect the plain mismatch shading to be, and no comment may contain "Possible".

Clearing matters because the findings add comment blocks and shading beyond the usual marks. After clear --in-place on the marked file, I'll load both the original and the cleared workbook with our xlsx loader. I'll walk the cells in step, comparing keys, fills and comments, and require that the sheet holds no shapes. Requiring equal cell counts guards against stray cells left behind.

The test needs python3-openpyxl, so it skips cleanly when the import fails, as the other cross-checks do. I'll save stdout to a file so the script reads the JSON the way a user's tooling would. The script takes the marked workbook, the JSON, the report and the unexplained workbook as arguments, so a single script checks all of it. The marked and again outputs are separate files, so the JSON run cannot disturb the workbook I inspect.